Rule checks on STL parts flag findings that are really at their limit. A measured value that differs from the limit only by the mesh's own round-off still fails the "at the limit" test, because that tolerance is fixed at a hundred-thousandth. The tolerance should widen to cover the doubt that the part's round-off puts on a reading, so these values stop being reported as spurious violations.

Today `RuleLimit::Meets` counts a reading as at its limit when it lies within `kMeasuringTolerance` (1e-5) of the limit. That bound is relative to the limit, or absolute when the limit is below one. On an STL with single-precision corners, the round-off relative to the part's size can exceed 1e-5, so a wall or thickness change that is exactly at the limit reads as over it. I'm letting `Meets` take the tolerance as a parameter that defaults to the old constant, so callers that don't care keep today's behaviour.

The per-part value belongs in `CheckContext`. It is computed once at construction as the larger of the default and `RelativeRoundOff(part)`, and it is exposed through `Tolerance()`. Taking the max means a finely represented part never gets a tolerance tighter than 1e-5. Because it is computed from the part, `m_tolerance` must be initialised after the part is available; constructing it from the `part` argument handles that.

`ThicknessVariationCheck` passes `context.Tolerance()` to `Meets`. Other checks that call `Meets` probably need the same treatment, and they still need a look.

A test should cover two cases. First, an STL-like part whose reading sits just past the limit, within its round-off, must pass. Second, an exact-geometry part must still fail at 2e-5 relative.